The log view keeps up badly when lines arrive fast. While it follows the end of the log, every appended line scrolls it, and each scroll repaints the whole view and updates the scroll bar. That costs most when lines come hundreds of times a second, or under wine, and the view keeps doing this work even while its window is minimised, hidden or covered. The view should catch up at a steady, modest rate however fast lines arrive, and appending should never wait on it. When the view scrolls, what is already on screen should move rather than be repainted, and only the rows coming into view or changing should be drawn. Nothing should be drawn while nobody can see the window, and everything should be drawn once it is visible again. Copying a large selection should also be able to show its progress.

Today `TLogView` reacts to each model notification on the spot. `LogRowsChanged` invalidates from the changed row down, unless that row lies below the view. `LogScrolled` calls `ShowScrollBar` every time and `Invalidate(0)` whenever the top row differs from `ShownTop`. `LogCaretMoved` calls `CaretMoved` and invalidates everything. When the log follows its tail, each append moves the top row, so each line costs a full repaint. The Win32 surface already works around this. It merges invalidations through `RepaintPending` and `DirtyFrom`, and it defers the scroll bar and caret to its next paint, noting that the log changes some 300 times a second. The Qt widget repaints its whole viewport in `scrollContentsBy`.

The throttling belongs in the view, so every toolkit gets it, and the view can only scroll pixels if it knows what top row it last painted. I plan to have notifications only record what is stale: `ScrollBarStale`, `CaretStale`, `RepaintAll`, and the lowest changed row in `RepaintFromRow`. Each then calls `Pending`, which starts a frame timer once through `RunFrameTimer`. `Frame`, called every `FrameMilliseconds` (33), does the real work. It shows the scroll bar and caret if stale. It compares the top row with `PaintedTop` and, when the move is nonzero but less than a page, calls `ScrollView` by the distance in pixels. When scrolling forward it also marks the rows entering at the bottom for repainting, from `top + visible - moved`. A jump of a page or more, or a pending full repaint, invalidates from 0. Leaving coalescing to each toolkit's paint would still repaint the whole view on every scroll, which is the cost I want to avoid.

Visibility needs a new `Shown` query on the surface. If `Frame` finds the view unseen, it sets `RepaintAll` and returns, leaving the timer running, so the first frame after the window reappears paints everything. A caret move still forces a full repaint, because the selection it drags along can touch any row. `SetMetrics` marks the scroll bar stale and the whole view for repainting instead of painting directly. `Paint` gains a `fromY`/`toY` band, so the rows outside what the toolkit wants painted are skipped, such as the strip exposed after a pixel scroll.

The edge cases are these. A move of zero rows repaints only the changed rows. A backward scroll passes a negative `dy`, and the toolkit paints the strip that opens at the top. `RepaintFromRow` at or above the top becomes `Invalidate(0)`, and one below the view is ignored. After each frame the stale state resets and `RepaintFromRow` returns to its maximum value.

The surfaces must implement `ScrollView`, `Shown` and `RunFrameTimer`. On Win32 that means `ScrollWindowEx` with `SW_INVALIDATE`, a visibility check using `IsWindowVisible`, `IsIconic` and the clip box, and a second timer id. Its own coalescing state goes away, and the scroll bar and caret are set directly. On Qt it means `viewport()->scroll`, `isExposed` plus the minimised state, and a basic timer, while `scrollContentsBy` stops repainting. Any other surfaces and any test fakes probably need the new pure virtuals too. Separately, `SelectionForClipboard` builds the clipboard text and reports progress to the host set with `SetProgressHost`. The copy path probably needs to call it, which still needs a look.

A test with a recording fake surface should check four things. Many appends cause no `Invalidate` or `ShowScrollBar` before `Frame`, only one timer start. One `Frame` issues a single `ScrollView` and an `Invalidate` at the row where new rows enter. A move of a page or more gives `Invalidate(0)` with no scroll. While `Shown` is false, nothing is painted, and the next visible frame invalidates everything and stops the timer.